The fabricator's PDF report has no loss figures, even when the stackup has a frequency set for loss. When the stackup has a loss frequency, the rules table in the report should show loss in dB per inch at that frequency, and "Error" where the loss could not be worked out. Without a frequency, the report should stay as it is today. Fabricators and reviewers need the same loss numbers the user sees in the window.

The report's RulesTable has a fixed set of eleven columns, ending with Er eff and Delay. The results already carry lossDbPerInch and lossError, and the stackup carries lossFrequency, but none of these reach the PDF. I add a "dB/in" column only when lossFrequency > 0. I take the room for it from the Rule, Kind, Layer, Target and Tolerance widths, so the table still fits the page width and a lossless report keeps its old layout. A cell is blank when the rule has no result or is unsolved. It shows the value to three decimals when one exists, and "Error" when it doesn't, the same as the on-screen rules table. Under the stack summary I add a line naming the frequency in GHz, so the column's frequency is stated.

The test pins both sides, running with frequency 0 and with 5e9 on one board. It sets one result to 0.1234 and gives another only a lossError. It then checks that "dB/in", "0.123" and "Error" all appear in the PDF text exactly when the frequency is positive.